The main window tells the operator nothing about how the link to the device is doing. Polls, answers and timeouts are visible only by scrolling the exchange log. The measured currents also vanish once the display refreshes.

I'd like three things. First, a status-bar summary of the link: how many polls, answers and timeouts there have been since the operator started polling, and when the last answer came in. Second, a window that plots the measured values over time. Third, a way to start and stop recording every accepted poll to a CSV file that opens cleanly in a Windows spreadsheet. The point is to let the operator judge link quality and keep a record of what the device measured.

Today the main form's timer tick (Timer1Timer) calls Refresh while DeviceControl is polling. It then mirrors the exchange log into the memo and scrolls it to the bottom. The form keeps no record of the values it shows. The status bar has only the fixed-width StatusPanel0. N5Click just calls StartPolling and ShowPollingState, so any counts the poller keeps would run across separate starts. The operator has no summary of link health and no history of measurements.

I want the poll thread to do the counting and sampling, and the UI thread only to drain the results. I'll assume DeviceControl exposes Stats() and TakeSamples(). On each tick, TakeMeasurements pulls the accepted samples and feeds each into a TrendHistory keyed by epoch milliseconds. If a Recording is active, it also writes each sample through a RecordLine that uses the locale's decimal separator. Counting and sampling on the poll thread is better than parsing the log afterwards, and better than sampling the register image on the timer. Samples taken on the timer would miss or duplicate polls, and the counts would drift from what the log says. Taking only accepted samples means a reply with a bad CRC never reaches the trend or the file.

A new linkPanel_ label, stretched across the rest of the status bar, shows LinkHealthText. It is built from the stats and the time of the last answer, which is included only when something has been answered. While a recording runs, the panel appends "идёт запись". The panel needs refreshing on every tick, and also right after a recording starts or stops, so the marker doesn't lag behind. N5Click resets the stats only when polling is not already running. That way a fresh start counts from zero, but a repeated click doesn't wipe a running count.

A recording can fail partway, for example when the disk is full. In that case Write returns false and I show an error box that names the path and the error. Recording is expected to stop itself at that point. The CSV header goes through ToCp1251 so a Windows spreadsheet reads the Cyrillic correctly. The path goes through QFile::encodeName. If Start fails, StartRecording returns false after showing the error, so menu code and tests can react to the failure.

The trends window, TfrmTrends, is built once in BuildControls over trends_ and shown from a new "Измерения" menu. That menu also has start and stop items, and start asks for a file through a save dialog. The plot is repainted only while the window is visible, so a hidden window costs nothing. The header needs new members (linkPanel_, trendsForm_, trends_, recording_) and public accessors (Trends, CurrentRecording, TrendsWindow, LinkHealth) that tests can use. StartRecording is public so a test can bypass the file dialog.

Tests should run against the simulator. The first drops some replies, then checks three things: the timeout and answer counts match the log lines, polls equal answered plus timeouts plus rejected, and the panel text carries those same numbers. A second start should then bring the count back to at most one poll. The second test makes half the replies fail CRC. It checks that rejections are counted, that trend points never outnumber answers, and that the CSV has one line per answer with a CP1251 header and CRLF endings. The data line should have the expected current formatted with the locale separator. The test also checks that stopping clears Active and that the trends window opens.